Expected truth values in test steps only match when they are written exactly as lowercase "true"/"false" words. If a step writes the expectation as a quoted string, or in other capitals such as "TRUE", it fails against the system's True/False or the toolkit's true/false. Truth values should compare equal whatever their capitals, whether written as words or strings.

Today `Matches` handles truth values only in the `Word` branch. It does so only when the expected text is exactly "true" or "false", and then it accepts the same text or the capitalised "True"/"False" from the actual value. An expected "True" word falls through to plain equality. A `String` token compares only as exact text, so a step writing "true" in quotes never matches an actual "True". The set of accepted spellings is a hand-listed table, which is why it misses these cases.

I'll add a small helper that lower-cases the text and returns it only if it is "true" or "false", and an empty string for anything else. Both branches then compare through it. Word truth values compare case-insensitively. For strings, exact text still matches first, and a truth fallback is allowed only when the actual value is itself a truth value, so two unrelated strings never match just because both normalise to empty. Tests should cover quoted "true" against True, an expected word TRUE against false failing, and ordinary strings still comparing exactly.